The coturn end-to-end tests put single-statement bodies on bare `if` conditions and `for` loops without braces, sometimes on the same line as the loop header. This breaks the style the rest of the code follows. It also makes it easy to add a second statement later that silently falls outside the body. The test code should be made consistent, with every conditional and loop body braced, and test behaviour must not change at all.

In the CoturnE2e fixture, SetUp guards GTEST_SKIP with an unbraced `if (!CoturnServer::Available())`. The candidate-checking helper has three one-line loops: one fills local_components from rec.candidates("local"), one fills srflx_addresses from the srflx candidates' address strings, and one ORs SameIp results into same_ip in the TCP relay branch. The other loops and the else branch around them already use braces. So the file mixes two styles. The unbraced skip is the riskiest spot: if someone later adds a statement under that `if`, it would run whether or not coturn is installed. The lossy coturn fixture has the same unbraced SetUp guard, right before it creates m_coturn and asserts ok(), so I'll brace it there too.

I'll just add braces around each existing body and leave the statements, their order and all expectations exactly as they are. There is nothing to rename or factor out. Rewriting the loops as std::transform or a set constructor would also work, but it would change how the code reads for no gain, so plain braces are the smallest consistent fix. A style checker's auto-fix could do the same thing. Other test files that use this pattern probably need a look as well. No new test is needed. The existing tests should still skip when /usr/bin/turnserver is missing and produce the same candidate assertions when it is present.